The boolean chain that writes the two JPEG halves in make-pictures has its `&&` operators at the start of each continuation line. This does not match how the rest of the code wraps long conditions. It should be rewrapped to match the house style so formatting checks and reviews stay quiet. Behaviour must not change.

Inside the loop over scale factors, `ok` is updated by one expression. The expression crops the left half of `scene`, saves it as qelt2, then crops the right half and saves it as qelt1. Both saves use the factor's suffix, JPEG format and quality 90. Right now the first save call sits on the same line as `ok = ok &&`, and the second line begins with `&&`. The wrapping breaks at odd points and leaves the operator at the line start. The fix is purely layout: put `ok = ok &&` alone on the first line, then give each save call its own line, with a trailing `&&` after the first, aligned under the first operand.

Short-circuiting must stay exactly as it is. If an earlier factor failed, nothing is written. If qelt2 fails to save, qelt1 is skipped. The `if (!ok)` error path that follows stays the same. I could split the expression into separate statements with early checks, but that risks changing the evaluation order for no gain. Since nothing changes at runtime, no new test is needed. The existing output files are the check.